When an earlier piece already holds a piece's bytes and is kept as it is, there must be a way to tell that the recording itself has not changed since it was opened. The portable, toolkit-only build of the recording has no way to tell this yet.

The generic Recording opens the file through a QFile and records its name, folder, size and identity. It keeps nothing else about the file's state at open time. The other builds now take a State snapshot when the file opens: size, modification time, change time, and a flag for a write seen since opening. Recording::unchanged compares a fresh snapshot against that one, and keepIfSame relies on it before keeping a piece, so this build has to provide stateNow and fill m_opened as well. Here the toolkit can only ask about the file by its name, so I use QFileInfo on d->file.fileName(). It gives size(), lastModified() and metadataChangeTime(), and the times are turned into milliseconds since the epoch. Those units differ from the other builds, but that is fine because each snapshot is only compared with one taken by the same code.

There is no write watch in this build, so written stays false. A rewrite that keeps the size and lands within the same millisecond would only be caught by unchanged re-reading the header bytes. m_opened is taken after m_size, once the file is known to be open. Because the lookup goes by name, a file replaced under the same name is probably judged by the new file's state. A test should change the recording after opening it and expect unchanged to report false. It should also expect true for an untouched file.